The tab strip is sized for a fixed set of pages. When there are more tabs than fit, even after the padding is trimmed, the last captions get clipped or elided and some tabs may be out of reach. Every tab should stay reachable with its caption shown in full, scrolling when needed, without covering the page content below the tab row.

Right now, fitTabs works out the padding the captions can afford and installs a narrower-padding style, with a floor of 4. The window also turns off the tab bar's scroll buttons. Once the page count grows with the number of sources, the padding floor is no longer enough. Tabs then overflow the strip and get elided or lose their ends, with no way to scroll to them. I'll have fitTabs always set ElideNone and enable scroll buttons, before its early return. That makes the behaviour hold whether or not the padding style is installed. I'll also remove the setUsesScrollButtons(false) call where the strip is created.

One catch is the strip's geometry. It is as tall as the whole page area, and the pages cover everything except the tab row. QTabBar gives its scroll buttons the bar's full height, so they would stretch down behind the pages. Their lower parts would be hidden, or they would sit in the wrong place. Hiding the buttons is not an option, and neither is shrinking the bar, because the pages are laid out against it. Instead I'll override tabLayoutChange: call the base class, then reset each direct QToolButton child to y 0 and the height of tabRect(0), keeping its x and width. With no tabs there is no row to measure, so it returns early. A test should check that captions are not elided, that the scroll buttons sit within the tab row, and that the last (About) page is still reachable.